Two accountants can open the same month's settlement for the same employer. When both save, the later save silently overwrites the earlier one. The same happens if someone finalizes or reopens the month in between. Nothing records who saved, finalized or reopened a month. A save should be refused when the stored settlement has changed since this user opened it, and the refusal should say who changed it. Each save or finalization should be recorded with the user's name. Saving is also slow over an office network, because every detail row goes to the server on its own.

Today `MonthStore::Scrie` runs each part's writes inside the caller's transaction. It deletes the month's rows and inserts new ones, and it never compares anything with what the month looked like when it was opened. The detail inserts for the law tables, the timesheet (`ATO_RAPORTARE_PONTAJ`) and the pay statement (`ATO_RAPORTARE_STATDEPLATA`) each send one `INSERT` per row through `Legate`. On a network the time goes mostly into waiting for the server on each of those statements.

The month now reads its settlement history before anything else when it is added or loaded, into `m_istoric`. The reopening in `DeschideLuna` records itself with the user's name. So `Scrie` first compares the stored history against `m.m_istoric` through `VerificaDecontNeschimbat`. This check runs inside the same transaction, before the `DELETE` on `ATO_RAPORTARE`, so a refused save touches nothing. A `DecontModificat` is logged with the Centralizator signature and turned into `EroareSalvare` for that part, carrying the exception's text. The caller then shows it as it shows any other part's failure. After the existence check at the end, I record the action with `ConsemneazaActiune`: `Finalizare` when `bFinalizare` is set, otherwise `Salvare`. It carries `NumeUtilizator(tr.Db())` and the history the check returned. I then read the history back and return it, so the caller can store it as the month's new version and its next save is not refused against its own write. The signature in the header changes to return `core::IstoricDecont`, and every caller of `Scrie` needs a look so it keeps that value. Because the check and the record sit in the same transaction as the data, a rollback drops both together. A month that has never been saved probably has an empty history on both sides; I need to confirm that `VerificaDecontNeschimbat` treats that case as unchanged.

For speed, I replace the per-row statements with one helper, `InsereazaRanduri`, built on `core::BulkInsert`. It takes the column names ID, AN, LN, CIF followed by the names in the first row, adds each row with its own `NextDetailId`, the month key and its values, and flushes. `ScrieTabel`, the timesheet and the pay statement all go through it. An empty list returns at once, as `ScrieTabel` already did. `NextDetailId` is still called once per row, and whether that costs its own trip to the server needs a look.

This relies on the column names carried in each `RandStocat`. The timesheet used to build its column list from the day count and a fixed tail, and the pay statement spelled its columns out by hand. So I have to confirm that `ValoriPontaj` and `ValoriStat` name exactly those columns, in an order consistent across rows, since only the first row sets the header. I keep the other way open: building column lists by hand in each place would duplicate what the rows already say, and it is the drift this removes.

Other pieces move with this. The GUI reserves the month with a lock and opens it read-only when the lock is refused. Edits check `Blocata()` instead of only `m_bFinalizata`. Those live elsewhere, but they are why a refused save should be rare rather than routine.

Tests should cover several cases. A save after a second connection has saved, finalized or reopened the same month is refused, leaves the stored rows untouched, and names the other user. A successful save or finalization adds one history entry with the right action and user, and the returned history matches what is stored. A second save from the same session succeeds once it adopts that returned history. The bulk path writes the same rows and IDs as the per-row inserts did, including for a table with no rows and for months of different lengths in the timesheet.